The standard self-test's cleanup is checked on only one failure path: an hdiutil that accepts any password. The other ways a run can end badly are not covered. These are a rename that diskutil refuses, a password change that silently does nothing, and a rename that reports success but keeps the old name. For each of these I want a test that confirms two things. First, the run ends with the right message. Second, no decrypted volume stays attached and the work folder is gone. A failed self-test that leaves a volume mounted or a folder on disk would be worse than the failure it reports.

The fixture now has one helper, permissiveTools(). It builds a folder holding a shell-script hdiutil. On attach, that script throws away stdin, feeds the image's real password to the real tool, and passes every other command through. It also links in the real diskutil and mdutil. One test uses this folder: it runs StandardSelfTest::run, expects a StandardSelfTest::Failure saying "wrong password was accepted", and then checks that nothing is mounted and no work folder is left. That covers one ending. The run has other steps that can fail while volumes are attached, and nothing checks that those endings clean up too.

Instead of writing one helper per fault, I will generalise the existing one into toolsWhere(tool, verb, snippet). Either hdiutil or diskutil gets a script that runs the snippet when its first argument matches the verb. The snippet sees the arguments as "$@" and can reach the real binary through $real. Everything else execs the real tool, and the other two tools are symlinked. The folder name includes the tool and verb. That way cases that differ in tool or verb get their own directories; the two diskutil rename cases share one, and the later case rewrites its script there.

I am choosing a table of cases in one test over separate tests for a reason. Each case asks the same question: which message ends the run, and is anything left behind? A loop with SCOPED_TRACE on the expected ending keeps that uniform and makes a failing case easy to identify. The table holds four cases:
- The existing permissive attach, ending "wrong password was accepted".
- A diskutil rename that prints "rename refused" to stderr and exits 1, ending "Could not rename volume: rename refused\n".
- A chpass that swallows stdin and exits 0, ending "old password still accepted after change".
- A rename that exits 0 without doing anything, ending "volume rename did not stick".

The expected strings have to match the self-test's messages exactly, trailing newline included where the tool's stderr is passed through. I will check them against the code that produces them.

There is an edge case in how endings are caught. The rename failure is probably raised as a tool error rather than a StandardSelfTest::Failure, so catching only Failure would let it escape. I will catch std::exception and record what(). A run that unexpectedly passes then leaves the ending empty, and EXPECT_EQ reports the mismatch. That replaces the old FAIL() and keeps the cleanup checks running for every case, pass or fail.

anythingMounted() currently searches the output of hdiutil info -plist for temp.path(). Volumes are probably mounted under the scratch's mount root rather than under the temp folder, so searching for the temp path could miss a volume that was left attached. I will search for scratch.mountRoot() instead. This is worth confirming against where the engine actually mounts, because a check that never matches would pass vacuously.

For each case, the test must pin down three things: the exact ending message, that no volume under the mount root survives, and that workFolders() is empty. If one of these asserts fails, the self-test's cleanup on that path needs fixing. That check stays inside StandardSelfTest and does not belong in this fixture.